The test helpers can only run the real program to completion with a fixed script on standard input, and pacing is always off. Some tests need to start the program, talk to it while it runs and read its output, sometimes with pacing left on. A helper that allows this is wanted.

Today the header offers only run_program. It links the built program ("mesk" or "mesk-plain") into a folder, runs it there with MESK_NO_PACING=1, feeds the whole script on standard input, waits up to timeout_seconds (60 by default) and returns a run_result. That works for batch checks. It cannot drive the program interactively, and it cannot exercise pacing, because pacing is always forced off.

I plan to add start_program. It starts the program in the folder, in the C.UTF-8 locale, and returns a started_program holding the pid, a write end for standard input and a read end that carries both standard and error output. A pid of -1 means the program failed to start, so callers have to check for that before using the descriptors. Pacing defaults to off and stays on only when the caller asks for it. run_program should probably be rewritten on top of start_program so both share the same setup, and its comment needs updating to match. The pid in started_program means pulling in sys/types.h for pid_t. Callers become responsible for closing the descriptors and reaping the process, and that still needs a look. A test should pin down that a started program answers input piped to it, that error output comes back on the same read end, and that asking for pacing changes the timing behaviour.